When a map comes back empty from a damaged cache file while an undoable action runs, the action currently carries on and may change the model, for example by adding an empty copy of the lost map. Only afterwards is the history cleared. An entry that meets a lost map should instead stop before it changes anything. In a multi-part entry, the parts that already ran should be taken back, so the loss never leaves a half-made change behind.

Today the action manager records the game's map loss count before an entry and compares it afterwards (`ForgetLostMaps`). By then the action has finished, so `CActionNewMap` or `CActionNewMapGroup` may already have inserted an empty copy of a lost source. The fix is to catch the loss inside the run. `CActionRun` gets a loss watch on the game, built in the constructor from `context.game`. I need to check that the watch tolerates a null game, since `Refuse` only fires after the member initialisers run. A new `StopIfMapLost` throws `CMapLost` with `Errors::PathFileAccess` and the source name. `ActivateMap` and `ActivateGroup` call it after the switch events, so the windows have heard of the switch. `ActivateGroup` calls it even when no switch happened, so a loss from an earlier lookup also stops the action.

Callers that lock maps outside these steps call it themselves: after `copy_.Make` and inside `CActionNewMap::Reverse`. `CActionGroup` must catch `CMapLost` and undo the members that already ran, then rethrow. The manager still drops the history. Tests should pin down several things: an entry whose source map's cache is damaged leaves no new map behind, reports no error, and clears the history. A group whose third member meets the loss should have its first two members reversed.